When the desktop driver runs on X11 with no window manager, such as a bare X server or a kiosk, keyboard input goes nowhere after a dialog or menu closes. Showing a drop-down also takes focus away from the active window, which then closes the list it just opened. Keys should always reach the active window.

Today the header only declares ways to watch the connection: WatchDesktopConnection and DesktopConnectionDescriptor. Activated just raises the window with SDL_RaiseWindow. That works only when a window manager hands the keyboard to the raised window. Without one, nobody does. SDL also gives focus to every window it shows, popups included. So I need two more calls on the display server: one that tells whether a window manager is running, and one that gives a window the keyboard. I ask about the window manager each time rather than caching it, because a manager can start or stop while the program runs. The test is whether any client has SubstructureRedirectMask set on the root window. Off X11 I answer true, since the desktop there always has a manager.

Giving focus needs care. XSetInputFocus on a window that is not viewable raises an X error that ends the process. So I check map_state first, and I use RevertToPointerRoot so that if the window goes away, focus falls to the window under the pointer. Off X11 I fall back to SDL_SetWindowInputFocus. The four functions repeat the same SysWM lookup, so I factor it into one X11Window helper. The driver then calls the new functions from Activated and from a handler for popups taking focus. Tests should pin down that focus returns after a menu closes without a manager, and that unmapped windows are never focused.